The fine-detail measure computes the row above each pixel with unsigned index arithmetic that wraps around, which is undefined pointer arithmetic. It may happen to give the right answer on common builds, but sanitizer builds flag it and optimisers may miscompile it. The function should return the same values through defined arithmetic only.

`fine_detail` sums |4x − neighbours| over the interior pixels. The index `i` and the row stride `row` are both `size_t`. Since `i` is always less than `row` inside the loop, `line[i - row]` wraps to a huge unsigned offset. That only reaches the intended element if pointer addition also wraps, which the language does not promise, and a pointer-overflow check will report it. The left and right neighbours, and `line[i + row]`, never go negative, so the wraparound in the upper neighbour is the real fault.

I could make only that one subtraction signed. It reads more clearly to switch `row` and `i` to `ptrdiff_t` and keep three row pointers, for the rows above, at and below `y`, so every access is a non-negative offset from its own row start. The loop bounds stay as they are: `i` runs from `channels` while `i + channels < row`, `y` runs from 1 to `height - 2`, and the early return for width or height under 3 is unchanged, so results should match for valid input. A test should check a small hand-computed image with more than one channel for the exact sum, and should run clean under UBSan.